When a record store moves an object value onto another element's instance and indicator, the child values already handed out for its attributes (nested objects, LOBs, timestamps, intervals) keep pointing into the old element. They should follow the move and read the new element's data. A borrowed instance must also stay with its real owner when the value is destroyed.

Today TOraObject can take an instance it does not own through AssignInstance, but that only swaps the top-level pointers. The children_ cache still holds objects built against the previous instance. A nested TOraObject fetched through AttrAsObject, or a TOraLob, TOraTimeStamp or TOraInterval created for an attribute, goes on reading the old memory. I'll add ReplaceInstance(instance, indicator). It returns early if the instance is unchanged. Otherwise it frees the current object with FreeObject(false), sets the new instance and indicator, and walks the cached children. I'd rather repoint the children than drop them: callers may hold child pointers, and those must stay valid and move with the parent. Nested objects get their instance cleared, are re-allocated with ChildAlloc when the parent has an instance, and recurse. Other children get the locator, datetime or interval pointer read at attribute.Offset() in the new instance, or null if there is none.

The test should check these points. The same address child pointer comes back after the replace. Its instance becomes the second person's address. CITY reads "Bergen". OwnsInstance is false. Resetting the view leaves the second object's data readable.